Parsing is slower than it should be on sources with many decimal literals and many `${...}` interpolations. Every point number goes through the general text-to-double conversion, even short ones like `0.5` or `4.35`. Every interpolated expression is trimmed and parsed with a fresh text table of its own, even though it sits inside a program that already has one. I want these common cases to be cheaper while every result stays exactly what it is today. In particular, each point literal must still be the double nearest to its decimal value.

Today `number_value` hands any text containing a dot to `std::from_chars`, which rounds correctly but takes the general path for every literal. The lexer only admits digits '.' digits, so most literals in real programs are short. For those there is a cheaper way to get the same answer. Suppose the significant digits, read as one integer, fit exactly in a double, and the power of ten given by the count of digits after the dot is also exact. Then one IEEE division is correctly rounded, and the quotient is the nearest double, the same value `from_chars` would give.

The bounds decide whether this is correct. Fifteen decimal digits stay below 2^53, so I cap the significand at fifteen significant digits. Powers of ten up to 1e22 are exact doubles, so I keep a table from 1e0 to 1e22 and give up when the fraction has as many digits as the table has entries. Leading zeros, including the ones after the dot in `0.000001`, are skipped while the significand is still zero and do not count. Trailing zeros do count, so `0.1000000000000000000000` falls back to the general path, which is fine. `0.0` comes out as zero divided by ten. Anything past either bound takes the existing `from_chars` route unchanged, so there is no slow case to get wrong. I prefer this over trying to speed up or replace `from_chars`: the fast path is provably exact inside its bounds, and the fallback stays as it is.

Interpolation has two more hot spots. `trim_whitespace` always does a full forward pass that decodes code points. Usually, though, an expression's first and last bytes are ASCII and not white space. An ASCII byte is always a whole character in UTF-8, so in that case the text can be returned as is. Empty text and anything else still go through the full pass. In `find_interpolations` I replace `find_first_of("{}")` with a plain loop over the two characters, which is probably cheaper for a two-byte set. It must still yield npos when neither brace appears.

The expression parse inside `interpolate` now builds its own `ASTBuilder` with its own `TextInterner`. Instead, it should store its texts in the surrounding builder's table. That takes an optional shared table through `ASTBuilder`, `ParseContext`, `build` and `parse_expression_value`, all defaulting to null. The builder keeps its own table and refers to whichever one applies.

The test should compare literal values against `strtod` on both sides of each bound. That means fifteen and sixteen significant digits, twenty-two and twenty-three fraction digits, and values beyond 2^53. It should also cover zeros, leading-zero fractions, and classic rounding cases like `4.35` and `0.30000000000000004`.